Findings, the faults and warnings that the lesson reader and lesson player report with a code, severity, place and bilingual text, currently live in the course namespace, next to things like lesson numbers and the screen catalogue. They are reported by lessons, banks and the course-folder check alike, so every user has to depend on "course" just to report or print one. Findings should be a vocabulary of their own that any module can use without pulling in course. The lesson-playing tests should use that vocabulary directly, and their behaviour should not change.

This test file reads and plays lessons and checks what comes back. Right now it spells every part of the findings vocabulary through course. It brings in Severity with a using-declaration from course, it declares results as course::Findings and iterates course::Finding, and it prints them with course::describe and course::Language::English. It also compares places against course::wholeFile. None of that has anything to do with a course as such. It is the generic report format that lessons::readLesson and lessons::playLesson return.

The problem is where that type sits. Findings are produced by the lesson loader, the player, the bank reader and the course-folder check, so keeping them in course ties all of those to a namespace that also holds catalogue and screen material. The wider reorganisation moves the catalogue to screens and the course-folder code to coursefolder. Once that happens, findings are the piece left in course that really belongs to no single module. I am giving them their own namespace, findings, and updating each user.

I could keep the old spelling alive with a namespace alias or a set of using-declarations in a shared header. The course-folder test already had an alias of that kind for screens, and it goes away in this reorganisation. I don't want to repeat that here. An alias would hide the dependency I am trying to remove, and it would leave two names for one thing. So each reference gets the new qualified name directly. The one exception is course::LessonNumber, which stays in course because it really is about the course, so the parameterised BuiltInLessons fixture keeps using it unchanged.

One edge case needs care. Several places here name a variable findings and, in the same scope, write findings::describe or findings::wholeFile. The described helper takes a parameter called findings, and the PlayLesson tests declare a local called findings. When a name is followed by ::, lookup considers only namespaces, types and templates, so the variable does not hide the namespace and these lines still resolve. I am keeping the variable names as they are instead of renaming them all. In the range-for loop and in the size and index checks, findings is plainly the vector, as before.

Other files need matching updates. The lesson-file test's PrintTo overload for Finding has to move into lz::findings, because gtest finds it by argument-dependent lookup in the type's own namespace. Left in lz::course, failures would print as raw bytes. That file's calls to fault, placeIn and kQuotedAround move over too. The course-folder test and the lesson-runner test switch to screens::lessonScreen, screens::catalogueLayout and coursefolder::checkCourse, and they use findings::Language for output. I still need to check any other code that spells course::describe or course::Finding.

No behaviour changes, so the existing tests are what pin it down. The built-in lessons must still play to the end without a finding. Broken lessons must still report each finding at the right line, with column 3 and the right file. A lesson whose questions have no place must still yield a single P03 at findings::wholeFile of its file. A screen that breaks must still give one P09 at the whole file, with English text that has no newline. If these compile and pass under the new names, the move is complete for this file.